Shapes drawn through the hardware back end with subtractive blending come out wrong on devices that cannot subtract natively. Line, box, circle and triangle drawing should subtract correctly there too, matching the software path and the other hardware draws that already handle this.

Today HardwareShapeDraw checks HardwarePrimitiveEnter, opens a MaskDrawScope over the shape's bounds and runs the draw callback. That brackets the shape with the mask the way the software step does. Nothing in it accounts for the subtractive blend, so on a device that lacks native subtraction the shape goes out with whatever the device does with that blend, and the result is wrong. I am adding a SubBlendEmulateScope over the same bounds, constructed after the mask scope. That way the emulation sits inside the masked region and is torn down before the mask. I pass true as its second argument. What that flag means needs checking against the scope's definition, and probably other callers already use that form.

Reusing the bounds rectangle only works if it covers every pixel the shape can touch. A thick outline reaches past its radius by half its thickness, so I want that requirement in the comment and the bounds helpers such as TriangleBounds and MaskDrawBounds checked against it. Otherwise the emulation copies too small a region and the edges come out unsubtracted. A test should draw a thick circle and a triangle with subtractive blend on an emulating device and compare them pixel for pixel with the software result, edges included.